The options dialog opens on the tab saved from the last session. There is no test that pins down this start page: which stored values reopen their own tab, and that a stored value past the last tab opens the first one instead of failing. The stored last tab should also end up matching the page that was actually shown.

I want a table-driven test in OptionsDialogTest that loads settings through the existing Loaded helper, with copies fixed at 1 and each stored tab value in turn. It then runs the dialog and checks Driver::ActiveTab. In-range values 3 and 2 should open their own tab. Values 4 and 9 should fall back to tab 0, which implies the dialog has four tabs, though I should confirm that against the dialog. I also include 0xffffffff because a stored uint32 that wraps to -1 when cast to int is the classic way a "less than count" check slips through.

After each run I assert that settings.LastTab() equals the tab that actually opened, so an out-of-range value gets overwritten on close rather than kept. Tagging each expectation with the stored value makes a failure in the loop easy to locate. If the dialog does not already clamp this way, its tab selection logic needs to change as well.